The forward window demosaic path is much slower than it should be on AVX-512. At 4096 x 3072 it runs about twice as slow as expected. The site-rule kernels (bilinear, window and mapped window) load each neighbouring vector once in the source. The compiled code does not keep it that way: it reads the same unaligned bytes from memory again for each instruction that uses them, and wide reads of that kind often cross cache lines. I want each neighbour vector read from memory only once per block, with identical output, so the vector paths perform as they should on wide registers.

Today the site-rule kernels bilinearSites, windowSites and MappedWindowBlock get their neighbours with V::load at the offsets around s: self, up, down, left, right, and the diagonals. Each result except the diagonals, which go straight into quarterOfSum, goes into a const local, so the source reads each neighbour once. The compiler sees that the load is a plain unaligned memory read and that the same address appears again. It drops the register and folds the load into each arithmetic instruction as a memory operand. On AVX-512 that means one 64-byte unaligned access per use. Offsets such as s - 1 and s + stride + 1 are never aligned, so those accesses regularly straddle cache lines. That split-line cost, paid again and again, is what doubles the forward window time at 4096 x 3072.

I want the value pinned in a vector register after one load. The lightest way is an empty asm statement with a "+v" constraint on the loaded value. It tells GCC the value may have changed inside the asm, so GCC can no longer rematerialise it from memory and has to keep the register. I wrap this in a small loadOnce<V> helper marked PIXMILL_BLOCK_INLINE so it vanishes at each call site. I leave V::load itself alone, because the lookup paths such as mapThrough and the table reads may benefit from folding. The helper's comment needs to explain why it exists, or someone will "simplify" it back. Other options all have costs. Forcing aligned loads is impossible, since the offsets are inherently ±1. A volatile or compiler-barrier approach would block scheduling of the whole block. Copying to an aligned stack buffer adds stores.

The "v" constraint needs the value to be a vector register type. That holds for the SSE/AVX/AVX-512 Vec types, but probably needs a check for any narrower or non-x86 backend V that reaches these templates. A scalar or NEON Vec might not accept "v". In MappedWindowBlock only self and below get the treatment. The s[V::kPixels] table lookup is a scalar byte read and stays as is. Alongside this, the AVX-512 byParity moves from a mask blend to a ternary-logic select with a 0xFF00 word mask. The intent is that odd lanes come from odd and even lanes from even, the same as the old 0xAAAA… blend mask. That has to produce byte-identical results.

Since the asm is empty, the output must not change at all. A test should compare every vector backend against the scalar kernel across all four sites and both smooth settings, on image widths that are not multiples of kPixels and at rows near the edges. It should also check byParity lane by lane on AVX-512 against the old blend. Timing at 4096 x 3072 belongs in a benchmark, not an assertion.